The RTP depayloader accepts caps it cannot really handle. If `copy-mask` is missing, it builds a decoder configuration anyway, yet packet lengths then cannot be checked. If `stereo` disagrees with the channel count in `encoding-params`, one value quietly overrides the other. Only a missing `bitrate` is refused, and any malformed parameter gives the same vague "a parameter is malformed" detail. The depayloader should refuse any caps that lack `bitrate`, `copy-mask` or `stereo`, or whose `stereo` contradicts the channel count. The error should say exactly which parameter is missing, malformed or contradictory.

Today `gst_rtp_dremko_depay_set_caps` first sets `stereo` from `encoding-params`: "1" when it is exactly "2", otherwise "0". It then loops over `bitrate`, `copy-mask` and `stereo`, applying each one only if it is present. So an explicit `stereo` silently replaces whatever the channel count implied. A missing `copy-mask` leaves the default in `rtp::PayloadConfig` and is never noticed. The only presence check is on `bitrate`. Every parse failure collapses into one generic message. The result is that a stream can be configured with a layout or copy mask that does not match what the sender announced.

I'll move the caps parsing into a helper that takes the caps structure and returns false with a specific error string. `set_caps` then only posts the element error and returns FALSE. The helper requires all three fmtp fields and reports which one is absent or malformed. After that it compares `encoding-params` with the channel count that `stereo` produced, treating an absent `encoding-params` as "1", and names both values when they disagree. Finally it still runs `rtp::CheckConfig`. I'm deliberately not keeping the old approach of deriving `stereo` from `encoding-params`. With two sources for one fact, the real fix is to check that they agree rather than pick a winner.

Some edge cases follow from this. Caps with `stereo=1` and no `encoding-params` are now refused, since absence means one channel. The comparison is a string comparison against `std::to_string(config->channels)`, so only a plain decimal channel count matches. Any caller or sender that omitted `stereo` or `copy-mask` now fails negotiation. The existing malformed-packets test sets mono caps without `stereo`, so it needs `stereo=(string)0` added. Whatever else builds these caps, probably the payloader side and SDP handling, needs a look to confirm it always emits all three fields.

The round-trip test should also pin down the refusals. It pushes caps with `encoding-params=2` and checks whether the depayloader sets caps on its source pad. Full stereo fmtp should be accepted. Dropping `copy-mask` should be refused. A `stereo=0` configuration, valid on its own, should be refused against two channels.